The pipeline oracle generates random regex rules, but nobody can tell which regex features a given rule actually uses. The line scanner now has a pattern scan next to the literal scan. It quietly falls back when it turns a rule down. If generated rules with anchors, caseless folds beyond ASCII or U+FFFD mostly end up on the fallback, the oracle never exercises the pattern scan on them. I want each generated rule to carry a record of the constructs its pattern really contains, so a test can check that every allowed construct reaches the pattern scan often enough.

Right now `PatternGenerator::generate` returns only tokens and a `Shape`. Each construct is gated by `allowed_(...)` and an `rng_.chance(...)` roll, so a `Construct` being allowed says nothing about whether a given pattern contains it. Plenty of patterns end up as a couple of plain letters. `CaseGenerator` copies just the tokens into `RuleSpec`. When the `usable`/`admitted` retries run out, it swaps in the literal `x`. So the data for asking "which constructs do the rules the pattern scan takes contain?" doesn't exist.

My plan is to track usage at the point of emission. I'll add a bitset sized by `Construct::Count` and a `mark(Construct)` helper that sets a bit in a member `used_`. `generate()` resets `used_` alongside `tokens_` and `names_` and copies it into `GeneratedPattern`. Then I go through every emitting branch. Each `emit` gets a `mark` for the construct it realises:
- anchors, including the leading one
- quantified anchors, which are chosen by the `anchor` flag in the quantifier code
- word boundaries, escapes, `\Q…\E` quotes and the unterminated quote
- Perl classes, properties, hex escapes, dot, alternation and flag sets
- the group kinds, mapped from the chosen `kind` string

The other option would be to re-parse the finished token text afterwards. But the generator already knows what it emitted, and parsing regex text again invites exactly the mismatches this work is meant to catch.

Classes need care. A class always marks `Class`. Posix members, Perl members and property members mark their own constructs only when the branch actually appends them. Several of those branches `break` out early when disallowed or past `perl_classes_ >= 4`, and the mark has to come after those checks. The negated `[^\W]` form marks both `Class` and `PerlClass`. The non-ASCII range member marks `c.needs` and `NonAscii`. In the non-ASCII literal and hex-escape cases, the replacement character counts as `Replacement` instead of the ordinary construct, because U+FFFD is the case the scan treats specially.

Fold beyond ASCII is different from the rest, since it comes out of `folds`, not out of the pattern text. I'll wrap `folds` in a member `folded(c, caseless)`. It marks `FoldBeyondAscii` whenever a single-byte character yields a spelling longer than one byte, as with `k` to KELVIN SIGN or `s` to LONG S. Every call site that used `folds(..., allowed_)` goes through it: the literal text, single characters, non-ASCII characters, hex escapes, class literals, the `k-m`/`r-t` ranges, and non-ASCII class members. Non-ASCII inputs have `size() > 1`, so they can't trigger it by mistake.

`RuleSpec` gains a `constructs` field, and `CaseGenerator` fills it from the pattern. On the fallback path it has to `reset()` the field alongside replacing the tokens with `x`. Otherwise a rule that is really just `x` would claim the constructs of the rejected attempt and inflate the coverage counts.

The test to write sits in the pipeline oracle tests. Over the first few hundred seeds, it compiles each regex rule on its own and asks whether its `line_scanner` reports `pattern_rules() == 1`. It checks two things. First, more than half of the regex rules are taken, since some can match the empty text or misplace anchors, and the engine refuses those. Second, every allowed construct appears in more than a handful of taken rules. That pins down both that the bits are honest and that the pattern scan really sees each construct, not just the literal fallback.